When the mail store lists its directories, a symbolic link that points at a directory is treated as a real mailbox or message. That lets the store read, or later move, mail that lives outside it. Links found in the store should be ignored rather than followed.

Right now `listDirectories` asks each entry `it->is_directory(typeError)`, and that call follows links. A link named like a mailbox at the root, or like a message inside a mailbox, passes the check and is returned as one of the store's own directories. Everything built on the listing then treats the link's target as store content. The fix is to ask for the entry's status with `symlink_status` and test that with `fs::is_directory`. A link then reports as a link, not a directory, and is skipped the same way entries with an unreadable type already are.

I prefer this to resolving the link and checking whether its target sits inside the root. That check is more code, and a link is not a store directory wherever it points. Hidden-name filtering stays as it is. I'll update the doc comment, since it currently says links are followed. The test should add a directory symlink at the root pointing at a real mailbox, plus one inside that mailbox pointing at a real message. After reopening, `allMessages(true)` must still contain only the one good message, with no duplicates reached through either link.